Undoing or redoing a step of the lines does not bring the Measure items' "(check)" marks back to how they were. Undo should restore the marks with the glyphs and lines. The marks should also follow a change of language, and they should go when a new photo or opened measurements replace the old ones, so users are not misled about which lines need checking.

Today TMeasureSnapshot records what one step of the lines can change: the current measurement, the glyph index of each Measure item, the sample preview and the lines the step touched. Its operator== compares those, with the preview compared by cacheKey. The "(check)" suffix that automatic placement puts on doubtful items, such as line 9 when bangs hide the hairline, is not in the snapshot. So undo puts the glyphs back but leaves the marks as they were.

I will add a QList<bool> of marks, one per Measure item in the same order as glyphs, and compare it in operator==. Otherwise a step that changes only marks would look like no change. A list of flags is better than storing caption strings, because a stored caption would keep the old language. The code that captures and restores snapshots needs a look so it fills and reapplies the marks. The panel probably has to build each caption as the translated name plus the mark. Opening a photo or measurements should clear the marks within the same undo step. Tests should check the mark text after undo, after redo and after a language switch, and check that opening measurements clears the marks in one undoable step.